When an import request arrives from outside while an import dialog is already open, or the user starts a manual import while one is running, a second modal import dialog opens on top of the first. Imports should run one at a time, with later requests waiting their turn rather than stacking dialogs.

Right now processImportRequest brings the window to the front and immediately runs a modal MeldeImportDialog for the request, and Import() immediately runs one for a manual import without bringing the window to the front. Since the modal dialog spins a nested event loop, a new external request, probably delivered through a signal, can come in while the dialog is still open. That starts a second dialog inside the first one's loop, and both work on the same db and m_reglement at once. I don't want to drop or reject such requests, because the data should still be imported.

My plan is a small serialising helper member, imports, with a run() method that takes a closure. If nothing is active it runs the closure straight away; otherwise it queues it and drains the queue once the current closure returns. The window raise and activation go inside the closure so they happen when that import actually starts. The request is captured by value so it outlives the call. I still need to add the member and its type, and check that a closure which throws doesn't leave the helper stuck in the busy state. A test should check that a request arriving during an active import runs only after the first finishes, that requests run in order, and that none of them is lost.